The source tree has drifted away from a single layout. Some lines run well past the column limit that the rest of the code keeps to. Some closing namespace comments sit two spaces after the brace, and some sit one. Switch case labels are indented differently from file to file. A pass of the project formatter therefore rewrites many unrelated lines, and real edits get buried in noise during review. I want the sources, including the MIME scanner fuzz harness and its tests, to already match the formatter output. Behaviour must not change.

The fuzz harness builds a temporary folder in LLVMFuzzerInitialize and points TMPDIR at its Data subfolder. For each input it runs a Scanner over the spool and checks up to the first 10000 records. TextLength must be from 1 to 32000. The text must fit, unless TextLength is 64. To, Cc and file counts must stay within 32, 32 and 12, and every attached file must sit under the attachment folder. At the end of each run it checks that only ".", "..", "Data" and "TernPop3.Txt" remain in the work folder. Several of these conditions sit on single long lines, and the namespace-closing comment uses two spaces before the slashes. Neither matches what the formatter now produces.

I am not changing the formatter settings to fit the existing code. The aim is for everything to converge on one configuration. From the others it looks like a line limit of about 100 columns, a single space before trailing comments, and case labels aligned with their switch. Hand-picking the worst lines would leave the drift in place. So I am reformatting whole files: the fuzzer, the scanner tests and the UI panes. That lets a later run of the formatter come out clean. The UI panes need the same treatment: wrapped Win32 calls, the short ShowLine body folded onto one line, a long ternary broken before its operators, and switch cases re-indented.

The main risk is a wrap that changes meaning. In the harness, each broken condition keeps the same operands joined by && in the same order, and abort stays as the body of the if. The for loop still steps with getNext and increments n together. No tests need new content. The existing scanner tests and the fuzz checks should still pass without change. A clean run of the formatter over the tree is what proves the work is done.